Every converted recording is named by replacing its extension with ".c3d", so two recordings that share a base name but differ in extension (for example trial.wdh and trial.wdq) aim at the same target, and the second is refused. Users need a way to keep the source's extension in the target name so that both recordings convert without overwriting each other.

Today CConversionJob.h declares MakeTargetPath and MakeTargetPathIn, both with a platform default for bWindowsPaths. They cut the source's last extension, if it sits inside the final path component, and append ".c3d". That is the only naming rule. So in one folder, recordings that differ only by extension collide, and CTargetClaims refuses the later one. I want a naming choice, ReplaceExtension or KeepExtension, defaulting on the job to the current behaviour. I'll move the path helpers into a header of their own, since the file search needs them too and shouldn't depend on the job. I'll also split out a name-only step, so the extension logic only ever sees a file name and a dot in a folder name can't be mistaken for an extension. Splitting the name off the path goes through shared helpers that treat "\" and ":" as separators on Windows.

Recordings of one base name share a target only under ReplaceExtension. The job therefore also needs to know which of them owns that target: remembered across a run when one is supplied, otherwise asked of the disk file by file. That owner lookup has to be built with the same naming as the job, or the two will disagree. The folder search must take the naming and build targets with it. Tests should cover a name with no dot, which gets ".c3d" appended under either mode, and a folder that already ends in a separator. The claims test should move to sources in different folders written into one output folder, so it still exercises a genuine collision.